When several scene objects load the same MD2 file, each one parses the file again and keeps its own copy of every key frame's arrays. Loading the same bytes a second time should reuse the key frames already held, so memory and load time don't grow with each duplicate.

Today LoadMd2 reads the file, runs ParseMd2 into a fresh tMd2Contents, and the model owns those arrays outright. ReleaseKeyFrames simply deletes every frame's faces, vertices and texCoords. Identical files are therefore duplicated per object. I'll keep a run-wide table of parsed files keyed by an FNV-1a hash plus byte count. A hit skips ParseMd2 and points the model at the stored key frames, while each model still keeps its own lists: animations, loop flags and the current frame. I'm keying on the bytes and not the path because the same bytes under another name should still share. Matching the size as well as the hash cuts down false matches.

With sharing, release needs reference counting. ReleaseKeyFrames must decrement the entry's user count and only free the arrays for the last user. A model parsed by ParseMd2 alone has no entry and still frees its own arrays. Either way the pointers are cleared. I find the entry by comparing the first frame's vertex pointer, which depends on that pointer being unique to an entry. The table needs room for two models per object. A refused file must leave the slot untouched. Tests should load one file into two objects, release one, check the other still draws, and then release the last.